The ten-minute audio decode benchmark reports only `peak_MiB`, which is the whole process's high-water mark. That figure includes the encoded file the benchmark keeps and the copy it gives to the decoder. From this number alone nobody can tell how much memory decoding itself takes beyond what was already resident, so a change in the decoder's own footprint is easy to miss or misread. Keep the whole-process peak, and also report, per run, how far decoding raised resident memory above where it was just before the decode began.

Between iterations, `decode_ten_minutes` calls `take_peak_kb`. That function reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs, which resets the high-water mark. The benchmark keeps the largest peak across iterations and reports it as `peak_MiB`. That peak counts everything resident at the time, including `file` and `copy`, the bytes handed to `decode_audio`. So it can't separate what the decoder allocates from the baseline.

I want a second figure: the resident set just before timing resumes, read from VmRSS after the peak reset. For each iteration I subtract that from the peak taken afterwards, and report the largest difference as `grew_MiB`. This needs a second key read from /proc/self/status. Rather than copy the parse loop, I'll factor it into a helper that takes the key as a `string_view`, returns the kilobyte figure, and returns 0 if the key is missing. `take_peak_kb` then calls that helper for "VmHWM:". The old loop used `substr(6)`; the helper uses `key.size()`, which gives the same result for "VmHWM:" and also works for "VmRSS:". `std::stol` skips the leading whitespace, so parsing stays as it was.

I keep `peak_MiB` and add a comment saying it covers the whole process, including the held file and the handed-over copy. The growth measure relies on VmRSS not falling below the starting point during the decode. Memory freed during the decode and then reused doesn't matter, because the high-water mark catches the maximum. If /proc is unreadable, both figures come out 0 instead of failing. The instrument bundle benchmark probably wants the same split, and its reader now decompresses held bytes in place, so it should get the same helper and the same counter. A check worth making is that `grew_MiB` stays well below `peak_MiB` by roughly the size of the held file plus the copy.